Some PATHs given on the command line are handled wrongly. A file or directory whose name contains wildcard characters, such as pages/[id].js, is treated as a glob and so is not searched as itself. "-", /dev/stdin, a FIFO or a process substitution is walked like an ordinary file instead of being read as a stream. Inside a nested repository, the .gitignore files of the outer repository still apply. When the engine gives up partway through a file, the results give no sign of it. Each PATH should be searched as the user plainly means it, and a partial result should be reported as partial.

Today Walk::Run gives each explicit root to the library as the files-to-match pattern, and StartRoot uses HasWildcards to decide whether the root is a pattern whose directory part sets the prefix. An existing file called [id].js therefore becomes a character class that does not match its own name. Whether a name holds wildcards is the wrong test. The real question is whether the path names something. So I add IsFilePattern, which is true only when the path has wildcards and Examine reports it missing. StartRoot uses it in place of HasWildcards. When a path exists, Run hands the library PatternOfOneFile(root): the wildcard characters of the last component, and backslash too, escaped with a backslash, or, for a directory, the path with a '/' after it. I am relying on the library reading a trailing slash as naming that directory; that probably needs checking against its matcher. A path with no wildcard characters in its last component goes through unchanged, so ordinary roots behave as before.

Streams are the second gap. "-" and things that exist but are neither regular files nor directories (FIFOs, /dev/stdin, <(...), devices) should be read by the command, not walked. I add IsStreamPath and an OnStream handler. Run calls the handler for an explicit stream root when one is set, and its return value ends the walk just as the operation's does. I keep this a callback instead of teaching the walk to read input, because how a stream is searched (as a Grep subject, collecting hits through HitCollector's new OnGrep) belongs to the command side. The missing-path check stays ahead of the stream check, and the implicit root, the current directory, never goes to the handler. The command side also needs to read standard input when no PATH is given and input is a pipe or file, and change-files has to refuse streams, since it cannot write back into one.

Third, the engine can abandon a file partway. The filter interface has a SearchStopped hook, so Walk overrides it and records stopped_ and stopReason_. SearchedFile takes a pointer to the reason, null when the search finished, so the reporting code can tell that the matches it got came from before the stop point. The flag has to be cleared for each new file, probably where the other per-file state is reset, or a stop would carry over to later files.

Fourth, ignore rules across nested repositories. LoadAncestors currently calls DropGitFiles whenever an ancestor has a .git. That runs only on the chain above the root and throws the entries away for good. A repository found during the walk itself never cuts off the outer .gitignore files. I replace this with StartRepository, called from LoadDirectoryFiles wherever a .git appears. It sets a floor that Ignored respects for the git kinds but not for kDotIgnore. Because the floor must come back when the walk leaves the nested repository, the mark kept in Level becomes IgnoreRules::Point instead of a plain size, and StartRoot restores Point{0, 0}.

I considered quoting every root without exception, but a missing path with wildcards must stay a glob, so the existence check has to stay. A name that both exists and looks like a pattern is taken literally, and that is the choice the header comment records.

Tests should cover the following. A file named [id].js and a directory with * in its name are each searched as themselves. A missing *.js still globs. "-" and a FIFO reach the stream path, and change-files refuses them. A nested repository's files ignore the outer .gitignore but still honour an outer .ignore, and siblings after it see the outer rules again. A stopped search is reported with the engine's reason.